kestrelctl has three separate copies of the code that reads an unsigned 32-bit number written in decimal or 0x hex: one for attribute commands, one for catalog lookup, one for watchdog attributes. They should share one parser so their accepted input cannot drift apart.

In the attribute commands file, parseU32 takes a const std::string&. It strips a 0x or 0X prefix, runs std::from_chars in base 10 or 16, and rejects empty input, conversion errors and trailing characters. The attribute catalog has the same logic in an anonymous-namespace parseNumber, with the checks in a different order. The watchdog attributes expose a public parseNumber declared in their header. The three agree today, but nothing keeps them in step. I want one parseU32 in a shared header that all three include. I'll delete the local copies, the now-unused <charconv> include here, and the watchdog header declaration. I'll also switch the watchdog and catalog callers to parseU32.

Calls in this file already use the name parseU32, so they probably need no edits if the shared version takes a string_view that a std::string converts to. That still needs checking. Behaviour must stay the same in these cases: a bare "0x" leaves nothing to parse and is rejected, a sign or trailing text is rejected, and a value too large for 32 bits fails in from_chars. A test of the shared parser should cover all of these, plus plain decimal and both hex prefixes.